The test sources for the IDE channel, the command-line client and the batch engine are formatted inconsistently. Many lines run past the width the rest of the code keeps to, `protected:` sits flush against the left margin inside test fixtures, and small helpers such as `FileExists` are squeezed onto one line. Anyone who runs the project's formatter on these files gets a large, unrelated rewrite mixed in with their real edit. I want these test files brought into line with the single house style, with no change to what any test checks, so that later diffs stay small and reviews stay readable.

The code itself is fine; only its layout is off. Many test assertions are written as single long lines: `EXPECT_EQ` calls comparing `window.messages` to a one-element vector, the `std::make_unique<app::IdeChannel>` call in `Channel`, and the `Channel(...)` call that builds a quoted vxide command line. The fixture `IdeOverBus` puts `protected:` in column zero, and `FileExists` is a one-line free function. The neighbouring test files have the same habits: `Exists` in the vxcmd tests, the `IdeRoutines` fixture, and the long `ElementsAre`/`IsSupersetOf` matchers in the bus batch tests. These files were probably hand-formatted, or formatted under different settings from those the rest of the project now follows. That is why a formatter run touches them so heavily.

I will apply the formatter mechanically across all the affected test files in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would reopen the same lines. I could also loosen the style, with a wider column and flush access specifiers, to match these files. But the aim is one style for the whole tree, and these tests are the outliers. The resulting style indents access specifiers by two inside a four-space body. It breaks free functions onto several lines while keeping short in-class bodies such as `SetUp() override { ASSERT_TRUE(bus.ready()); }` on one line. It wraps arguments at the open parenthesis or after the assignment, and falls back to a hanging indent when nothing else fits.

String literals need a careful look, because those are where a reflow could change meaning. In this file the long expected messages are only moved to their own lines inside a braced vector, such as "Vextor is running but does not answer: org.zelt.Dde.Server.a_stopped", or placed after a line break as the second argument. The text itself is untouched. In the vxcmd tests one expected output is split into two adjacent literals at "NOT SENT : it is not UTF-8 text (byte 23 is \\xFF): ". Adjacent literals concatenate at compile time, so the compared value is identical, but I still check that the split falls outside an escape sequence.

A trailing comment, `// only [Frob()] arrived`, moves to follow its wrapped argument. I confirm it still describes the `1` it annotates. The concatenation `"Error 3 : Source file not found: " + (folder / "MISSING.APP")` now wraps across the `+`. The parentheses stay, so the path join still happens before the string append.

Beyond this file, the same reformatting lands in the vxcmd-with-vxide tests, the bus batch tests and the IDE routine tests. There, constructor initialisers like the `VirtualClockSource` clock are wrapped, and so are long `std::find` comparisons. Production sources may need the same treatment. I will run the tool over them too and keep any code edits out of this change, so that it reviews as pure layout.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected strings, exit codes and counts. A second formatter run on these files should also produce no further edits. That idempotence is the practical check that the style is now settled.